The main-window transfer tests each set up a single chosen connection with confirmation turned off, and point the link at the simulated register on loopback, all inline. A new random-walk test of the main window needs the same setup. Each test should state it in one line and not keep its own copy.

Today the main-window transfer fixture fills TNastaveni by hand in two places. For the connection, it sets NotConfirm, clears Connections, pushes one named TPripojeni and sets Current to 0. For the link, it sets TCPIP, the address 127.0.0.1, the simulator's port and a 400 ms register time-out in TimeOut[PortKindRegister]. The walk test that is coming needs exactly this, and copying it a third time would let the copies drift apart. So I'm adding two small inline helpers, ChooseOneConnection and LinkToRegister, to the shared transfer test header next to MakeDataDir. That header now has to include TNastaveni.h and TPripojeni.h.

I'm keeping them as plain free functions that take the settings by reference, not methods on a fixture. The walk builds its own window and simulator, so it doesn't share a fixture with the transfer tests. The helpers must set exactly what the inline code set, so the existing refusal and transfer tests should pass unchanged once their bodies call the helpers.